The swap step of the Quicksort trace can only run against the main window. It reaches into the form's labels, pacer and flags, and it always plays the full animation. That means a sort cannot run without the form, for example in tests or in a fast run that only counts swaps and comparisons. The data is also fixed at fifteen values. I want the swap to work on the trace's own model of the display, with the same counting and the same final values. When the run is not shown, a swap should exchange the values and count, with no animation or pauses.

Today `Tausche` takes the form and a `std::array<std::int32_t, 15>` and keeps references to `lblElement[letztes]` and the two `lblTemp` tiles in a `Swap` struct. It then drives them through `Prepare`, `Lift`, `Slide`, `Drop` and `Finish`. Along the way it reads `f.EinzelModus`, the step sizes on the form and `ui::Screen::TwipsPerPixelX`, bumps `f.TauschZahl` and `f.run.Calls.Swap()`, and waits on `f.pacer`. Every swap goes through the frame loop, so there is no way to sort without a window and without paying for each frame.

The listing writers and `QuickSort` are moving to an `Engine` that owns a stage: cells, tiles, pointers, rows and `Daten`. It also carries geometry, a host for the stop and single-step settings, and a pacer. `Tausche` has to follow, or it remains the one piece still tied to `frmVelmoraq`. I will keep the five phases and their order, but have them write plain fields on the stage views: `left`, `top`, `visible` and `caption`. Z-order becomes a call on the stage with a label index from `ElementRowLabel`. The tile and index-label positions depend on the cell count, so `Cells(e)` is passed in, probably because the stage keeps all labels in one ordered list. The `Swap` struct loses its label references, because those live on the stage. Small helpers such as `Daten`, `Second` and `Tile` keep the phase bodies readable.

An alternative is to leave the phases as they are and hide the form behind an interface that ignores calls when nothing is shown. That would still step through every animation frame and every `Markiere` for a run nobody watches. Instead, `Tausche` becomes a plain function. If `e.Shown()` it returns the `Animate` coroutine. Otherwise it counts and calls `std::swap`, then returns an empty `Task`, so the hidden path creates no coroutine frame. I still need to check that a default-constructed `Task` is already complete when awaited. Counting lives in one `Count` helper, used both by `Prepare` and by the hidden path, so `TauschZahl` and `calls.Swap()` cannot drift apart between the two modes.

The end values match in both modes. The animation sets `Daten[erstes]` from `Daten[letztes]` and then writes `Temp` back into `letztes`, which is a swap. The neighbour case, `letztes == erstes + 1`, keeps tile 0 in the row during `Lift` and `Drop`, and that must stay. `SlideStep` keeps its rule of a hundredth of the distance in whole pixels, at least one, times the step to the right, now read from `e.geometry`. Clearing the pointer captions moves to `e.stage().pointers`.

Elsewhere, the `Tausche.h` declaration needs the new signature. `QuickSort` must call it with the engine instead of passing `Daten`, and the stage must offer `ZOrder`, `tiles`, `TauschZahl` and `calls`. The listing helpers already skip writes when the run is not shown, so the animated path can call them freely.

Tests should pin down several things. A hidden swap exchanges the two values, raises `TauschZahl` and the swap count by one, and leaves every label view untouched. A shown swap ends with both tiles invisible, the second cell back at its original left, and both cells' captions showing the new values. It should also leave the pointer captions empty and write "Tausch erledigt" into row 29. Finally, for neighbouring places, tile 0's top never changes during the animation.